Converting on remote hosts, as set on the Hosts page of Settings, does not work from the main window: batches never learn those settings, and only the local job count runs at once. A batch on hosts should use every slot they offer.

Today the main form builds the BatchController with only the profile parameters, so the controller cannot see the general preferences (the onHosts switch, the hosts file, sshConfig), and batchOptions copies general.jobs straight into options.jobs. The controller can now pick its engines from a host pool, but only if it is given a way to read the preferences. I give it a callback that calls generalSettings().generalPreferences() rather than a copy of the values. That way each batch reads the Settings as they are when it starts, and changes made since the form was created take effect.

For concurrency, hostSlots() gives the pool's total slots once a batch has chosen to run on hosts, until the next batch chooses its engines, and nothing otherwise. Falling back with value_or(general.jobs) keeps the local behaviour unchanged. One thing to verify is ordering. batchOptions has to be read after prepare has run chooseEngines for the current batch. If it were read earlier, m_onHosts would still reflect the previous batch. A test should check three cases: with hosts enabled and a file declaring slots, jobs equals the pool's total; with hosts off, jobs stays general.jobs; with an unreadable hosts file, a warning is shown and nothing starts.